Two statements in the render command tests run past the project's line-length limit, and one has a continuation line indented so that it doesn't line up with the opening of the argument list. The file should match the project's formatting rules, so that a formatter pass leaves it unchanged and later edits don't pick up unrelated whitespace noise.

In BadInputsFailWithoutWritingAnything, the `refused` declaration puts the whole `runCommand` call, including `writeDesign(dir, "huge.kq", huge)` and the output path, on one line that is too long. In OneFilePerCaptionSlot, the `run` declaration already spans two lines. But its continuation starts well to the left of the brace it belongs to, and the first line is still too long. Both are purely layout problems. The arguments, their order and the assertions that follow stay exactly as they are.

I'll reflow them the way the formatter would, not by hand-picking break points. For `refused`, that means breaking after the `=` and putting the call on the next line at the continuation indent. For `run`, the break moves to after `"--all-captions"`, and the remaining arguments are aligned with the first element after the opening brace of the initializer list. Behaviour doesn't change, so no new test is needed. The check is that both tests still build and pass, and that a formatter run leaves the file alone. Other statements in the file may have the same problem and probably deserve a look.